The channel through which a second start hands its command line to the running program should reach only the same user's processes. Its socket should sit in a folder that only this user can write, and each end should confirm that the other end runs as the same user. If the channel cannot open, the user should be told why rather than getting no message. The server should keep listening after running out of descriptors, and a connection that never sends a whole command should not be held open.

Today the socket is named by a hash of the canonical data folder, and probably listened on by that bare name, so it ends up wherever the local-socket default puts it. The header offers no way to choose a folder and no check on the peer. I plan to gather the candidate folders in order: $XDG_RUNTIME_DIR, then /run/user/<uid> for cron or ssh starts that lack the variable, then a "velotext-<uid>" folder in the temporary folder. The fallback is made 0700 only when no runtime folder is usable, and it is used only if an lstat shows a real directory owned by the euid with no group or other bits. A public SocketPaths(create) gives the result as paths, leaving out any that are too long for sun_path. Each end checks SO_PEERCRED against geteuid. A private Connect tries the paths in order.

Serving gets its own Listen and Accept. Accept counts open connections in FOpen and cuts any above the limit, and cuts a connection that has not sent a whole command within CommandWaitMs. A timer calls Listen again when the server stops after a failed accept. When no socket can be opened, FListenProblem holds a Russian reason. The command-line path prints it and the window shows it in a box. Tests should cover a foreign-owned or group-writable folder being skipped, a stalled client being cut, and the problem text when no folder is usable.